The systemd-run command builder and the unit-file writer each spell out, separately, how a sandbox setting becomes "Name=word word" text and how '$' is doubled to stop substitution. If the two copies drift apart, a transient run and an installed service given the same definition would get different sandboxing or argument text. I want one shared definition of each rule, with the command that is produced staying exactly the same.

Today transientServiceCommand builds each --property= value by hand. It appends the setting name and '=', then joins setting.words with single spaces. A file-local doubledDollars writes out every argument after argv[0] with each '$' doubled. The unit-file side in the systemd_unit header already describes a "line per sandbox setting ("Name=word word")". It probably does the same joining itself, and it likely doubles '%' against specifier expansion as well. So the same formatting lives in two places. I'll add doubledCharacter(text, special) and sandboxSettingText(setting) to the systemd_unit header and call them from here. The local helper goes away. I'm choosing a single-character doubling function over separate dollar and percent versions because the unit writer probably needs both characters and the rule is identical for each. The unit-file code itself still needs checking so that it calls the shared functions too, otherwise nothing has been unified.

The output must not change. A setting with no words still gives "Name=". Words are joined with single spaces and nothing else. argv[0] is still not escaped, and the description still gets no escaping. A test should pin that down. It should check that "a$b" comes out as "a$$b", that "$$" becomes "$$$$", and that an empty string stays empty. It should also check that a --property= argument exactly matches the sandbox line the unit file contains for the same setting.